A merged RTF can come out unusable. LibreOffice opens nothing of a document that holds one picture it cannot make out, such as a few bytes of a PNG or GIF mark, a bitmap mark before stray bytes, or a metafile of stray bytes. Today's check accepts a picture once its first few bytes look right, so these pass untouched. Picture data nested many groups deep can also overflow the stack. Merged output should open with every input's text present, and a failed merge should leave no worker thread running.

The splicer already sets aside a picture it judges unreadable by wrapping it in a nonshppict group, so readers that cannot draw it skip it. The trouble is how little it takes to pass the check. Today a bare "89504e47" under pngblip is accepted. So are "ffd8ffe0" named as PNG and "010009000003" under wmetafile8. The existing test even uses the bare PNG mark as its example of a good picture that must be left alone. LibreOffice treats those same fragments as fatal and drops the whole document, so the check has to look further than a signature prefix.

I want each format judged on a real header, not on a mark. A PNG needs its full signature followed by an IHDR chunk, so a signature alone, or a signature followed by an IDAT chunk where IHDR should be, is set aside. A JPEG needs its first segment whole, so a cut-short APP0 fails. A metafile needs a full header, not its first six bytes. An EMF needs its header to reach past the " EMF" mark at offset 40. A GIF mark alone fails. Bitmaps have no mark to check, so "ffff" under dibitmap0 still passes, and an empty picture stays as it is. I could tighten the prefix list instead, but that only moves the same mistake to a new length. Checking real header structure matches what a reader needs.

Judging a header means holding picture bytes back until enough are seen, and that hold must stay bounded. Data can be mostly non-hex, so I cap the hold at a few megabytes and decide on what has shown up by then. A test row puts six megabytes of "zz" before a valid metafile header and expects the picture set aside. The splicer reads text after a picture in two ways, a token path for short runs and a block path for long ones. Every case should therefore run with both one "b" and a hundred of them after the picture, and still find the data directly followed by the right closing braces.

Separately, groups nested inside picture or object data were handled by recursion. Around ten thousand of them overflowed the stack, so I want that nesting tracked with a counter instead. The test nests a hundred thousand groups, with binary data holding a literal "{" in the innermost, in both pict and objdata, and checks the output is well formed and the text reads "ab" then "c".

Other behaviour gets pinned down alongside. An RTF input ends at its closing brace, and megabytes of trailing junk with braces should be neither copied nor read ahead, so the next inputs still come whole. A text input with no mark under 65001 that is not valid UTF-8 should fall back to a legacy code page, probably one the user's setting or the bytes themselves point to. The test row uses GB18030 bytes and expects the paragraph back. The text merge tests also pass the user's legacy code page to TextSink, which fits this.

When the merge fails on an unreadable input, or on a write done by the thread that writes the body, the error must still surface and no thread may be left behind. I compare the process thread count before and after. Finally, a test converts a merged file of all the bad-picture cases with LibreOffice and checks every input's text appears. It is skipped when soffice is not installed.